Each peripheral model, the PIT among them, keeps its register offsets, reset values, masks and bit names in an anonymous namespace inside its source file. Readers of the class cannot see which datasheet registers and bits the device models. These names should sit with the class declaration, each scoped to its own device.

In the PIT source file, an anonymous namespace holds the offsets MR, SR, PIVR and PIIR, along with kMrReset, kMrMask, kPitien and kCounterModulo. The constructor uses them to build regs_. RTT, RSTC, PMC, the watchdog and the memory controller define their own sets the same way, and several of them reuse names like MR, SR and kMrMask. File-local scope keeps those clashes apart, but it also hides the register layout from anyone reading the header. I'll move each set into its class's private section as a plain enum and static constexpr members, under a comment saying they follow the datasheet's names. Class scope still keeps the sets separate, so Pit::MR and Rtt::MR can't collide.

In this file the only job is to delete the block. Pit's member functions resolve these names through class scope, so the constructor and its uses of kMrReset, kMrMask and write_mr compile unchanged. I need to check that nothing else outside the class used them. A test should confirm that PIT_MR still resets to 0x000FFFFF and that writes are still masked to 0x030FFFFF.